Sampling a function item over its u/v grid to find the component extents evaluates the compiled equations once per grid point. For large grids that is slow. The extents scan should evaluate all grid samples together as one block and give the same extents as today.

Today sample_item walks vs, then us, and calls item_eval_point for each pair into a single point array. It adds each written component to its extents. Every call reruns each equation's program on one record, so a dense grid pays the per-run overhead once per point and equation. The evaluator is gaining item_eval_points, which runs each equation through calc_program_run_block over n records. The curve renderer is moving to it too. Here I flatten the grid into parallel grid_u/grid_v vectors in the same v-outer, u-inner order, evaluate once into an n × GRAPH_COMPONENT_COUNT buffer, and feed the extents from that.

I could batch per row instead of over the whole grid. That would bound memory, but it keeps some of the overhead, and one block is simpler. For an empty us or vs, n is zero and nothing is added, as before. I always pass grid_v, since two-argument kinds need it and one-argument kinds ignore it. A test should check that the extents match per-point evaluation on a two-argument surface, including NaN components that stay unwritten.